When a level starts, its first frame stutters. The block materials and models, and the teleport glow, are drawn for the first time in that frame. The driver then has to build their shader programs on the spot. The map load already takes several frames, and that time could absorb this work. What we want is for the level's first frame to draw only looks that the device has already seen. Loading can get a little longer, but play should open smoothly, including on the largest shipped levels.

Today the play phase loads the world map step by step. LoadBackground starts the scene load, and LoadBackgroundStep calls scene->LoadStep until it finishes. Only after that does BuildBoard load the database and table and place the board. The blocks' actors, their block materials and the teleport glows first reach the renderer in the level's first frame. That is where the program compilation cost lands. BuildBoard also works out the table number and database inline from gameApp.mapToPlay, so nothing else can reuse that logic.

The fix I want is to stage a throwaway copy of the board in the loading scene, then warm the scene up through the level's camera on each load step. While the map streams in, the driver then compiles the programs for every block look. I could precompile from a list of materials instead. But the programs depend on the exact combination of model, material set, tint and device state, so drawing the real actors is the only thing that reliably matches what the first frame will need. For the same reason the rehearsal has to use the level's own table. It cannot use a generic set of blocks, because track blocks get their material set from their track's direction and teleports are tinted per group.

That means pulling out several pieces that are currently tied to the live `table` member. BlockMaterialIndex becomes a thin wrapper over a static MaterialIndexOn that takes the table to look tracks up in. TableNumber, LevelDatabase and BoardCentre become static helpers so that BuildBoard and RehearseBoard agree on which level and where it stands. BlockLook builds an unplaced actor for a block of any table, and BlockHeight puts track and teleport blocks on the base layer. The teleport glow spawn gets its own function, so the white glow raised by "Mivo.Blocks.TeleportY" is built identically in play and in the rehearsal. Track ends also need visiting, so a ForEachTrackEnd helper takes a std::function visitor; that needs <functional>.

The rehearsal loads its own database copy and lays that table out. It must never touch `table` or `database`, which BuildBoard fills later. The staged actors and glows are owned by the scene. I keep only raw pointers in a `rehearsal` vector so that DropRehearsal can remove them before the board is built. I spawn glows without a parent: removing a parent actor would leave its child glow to the scene's next tick. If the level is left early, DropLevelObjects just clears the vector, because the scene takes those objects with it. Edge cases: a map id whose table number is below 1, a missing table, or no scene all mean no rehearsal. WarmUpScene does nothing until there is a camera.

Each warm-up is capped at kWarmUpMilliseconds, 40 ms per load step. At least one new look is always drawn, so a single slow program can run past the cap, but the load still makes progress. The warm-up also runs on the step where LoadStep reports it is done, before the rehearsal is dropped.

For tests, the benchmarks should pick the largest shipped level, with or without tracks. So the largest-level search moves into the shared bench header, behind a withTrack flag. A test should check that the rehearsal creates one actor per floor and top block plus one per track end, and a glow per teleport. It should also check that the rehearsal is empty and the actors are gone from the scene when BuildLevel begins, and that MaterialIndexOn on the level's table agrees with BlockMaterialIndex once the board exists.